The end-to-end tests and the small command-line smoke tool each keep their own copy of the main window's control ids as bare numbers, apart from the ids the application itself uses. If a control in the window is ever renumbered or added, these copies drift without warning, and the tests end up poking the wrong control or none. I want the tests and the tool to take their ids from the same place the application does, under names that say what each control is (input pane, output pane, reverse button, pair list, Translate button), so that the tests follow the window as it changes.

Right now the shared e2e test header declares `kTopPane = 102`, `kBottomPane = 103`, `kReverse = 104`, `kPairs = 106` and `kTranslate = 107` as inline constants, and the smoke tool has its own anonymous-namespace copy of four of them. The `Session` helper (`Start`, `Log`, `Translate`, `Pairs`, `Choose`) and the individual tests all go through these. Nothing ties these numbers to the ids the window is actually built with, so the duplication is the whole problem: a renumbering in the application compiles cleanly and only shows up as strange test failures, or worse, as tests that wait on the wrong control.

I'd rather not keep local copies guarded by some check, nor locate controls by class name or caption, since that is more fragile than the ids themselves. The application's ids live in `app/control_ids.h` under `quill::ids`, with names `kInputPane`, `kOutputPane`, `kReverseButton`, `kPairList` and `kTranslateButton`. The smoke tool includes that header and pulls the namespace in with a using-directive; the test header drops its own constants and probably gets the same names into `e2e` the same way, though I still need to confirm how it is wired there. Then every use switches to the new names: the `Session` helpers, the hostile and bad-input tests, and in this file the trimmed-text check on the upper pane, the pair-list lookup in the reverse test, and the keyboard test's `top` handle.

While touching this file I also wrap two lines that run long: the `SendMessageW` click on the reverse button and the `russian` UTF-8 literal. Only the layout changes; the bytes of the literal stay the same. The reverse test still reads the button as `s.Item(104)` and sends `MAKEWPARAM(104, BN_CLICKED)` with the bare number. That is untouched here and needs a separate look to see whether it should use `kReverseButton` too.

This is a pure rename, so no new test is needed. What pins it down is that the existing suite and the smoke tool build against the application's header and keep passing with the same expectations. The input pane still holds the trimmed text, the log still comes from the output pane, and the reverse button's enabled state and the pair list's captions read the same as before. Any id that no longer matched the window would show up as a failure there instead of lurking in a private copy.